The list-report benchmark no longer measures what the program does. It builds every list line up front as strings and prints from that list. View All Contacts now keeps only each listed contact's record number, and File > Print reads each line from the book as it prints it. So the benchmark's peak memory and timing describe a design the program has left behind.

The benchmark should list a real book of the requested size the way Get report does. The report should fetch each line from the book when it is printed. Its output should match the other benchmarks.

Today the benchmark's `listLines` makes `count` synthetic strings shaped like e-mail column-set lines and hands them over through `ListReportInput::ofLines`. It reports peak memory from its own `getrusage` helper. In `list` mode it stops after building those lines; in `report` mode it also prints them to PDF. The comment says the gap between the two peaks is what the report adds. That only holds if the `list` run holds what View All holds. View All now keeps record numbers, not strings, so the current numbers overstate the list and misrepresent the report.

My plan is to have the benchmark write a book of `count` contacts into the temporary directory with `bench::writeBook`. For the records it should use the shared `bench::sample`, which the search benchmark already uses now that `sample` has moved out of that file. It then opens the book as a `ContactFile` and runs a `ContactSearch` with `SearchField::All`, `NameOrder::LastName` and `ColumnSet::Email` through `runSorted`, the same pass Get report uses. The resulting `listed` vector of record numbers is all the `list` mode keeps.

For the report I set `lineCount` from `listed.listed.size()` rather than from `count`. The `line` callback reads one record with `book.readRecords(listed.listed[i], 1)` and formats it with `search.listLine`. I could read all the listed records up front, or build the strings and keep `ofLines`. Both would rebuild the very memory the program now avoids and make the comparison pointless. Reading per line is what the real print path does, so its cost belongs in the timing. `found` comes from the search result instead of being assumed equal to `count`.

A few details need care. The `QTemporaryDir` has to be created before the book is written, not after the `list` early return, because the book lives in it. The PDF then goes into the same directory. The callback captures `book`, `search` and `listed` by reference. That is fine because they all live in `main` until the print returns, but it must stay that way. The default `count` of 300000 and the `list`/`report` argument handling stay as they are. Because every sample record has a name, an All search should list every record. The printed line count is probably `count`, but I print `input.lineCount` so a mismatch would show.

For consistency I drop the local `peakKilobytes` and the `sys/resource.h` include. The first message reports `bench::peakMb()`. The final line goes through `bench::report` with the elapsed seconds and the PDF size, as the search and import benchmarks do. I need to check how `bench::report` prints the peak, so that the two runs' peaks remain comparable. The header comment has to describe the new meaning of both modes.

This is a benchmark, not a test, so what I need to pin down is its own checks. The report must come back `PrintOutcome::Done`, or the run exits with status 1. A failed book write must also exit with status 1 instead of measuring an empty list. I will run both modes at a large count to confirm the `list` peak now reflects record numbers alone, and that the `report` peak stays modest rather than growing with one string per line.